Today each transport engine keeps its own private cookie store. The thread pool has one, and the main-loop transport has another. A request can only say "use cookies", which means that engine's store. A session cannot point its requests at a cookie storage that other sessions also use. Web views, for example, need to share one. The wanted outcome is that a request can name the store its cookies go to. When it names none, the engine's own store is still used. Switching a reused connection handle between stores must not leave it attached to a store that has gone away.

In the pool, `TransportPool::State` holds a `CookieShare` by value. That is a small class wrapping a `CURLSH` with per-lock-data mutexes, and it shares `CURL_LOCK_DATA_COOKIE`. `serve` passes its raw handle to `CurlMultiRunner::run`, which hands it to `CurlEasyHandle::load`. A member-order comment is the only thing that keeps the share alive past the workers' easy handles. The easy handle tracks nothing but a bool for whether cookies are on. So a handle has no idea which store it is attached to, and it could never be moved from one store to another.

I want one shared cookie type that both engines and the requests can hold. The natural shape is a `CookieJar` that owns the locked `CURLSH` and is passed around as `std::shared_ptr`. The pool then keeps `std::make_shared<CookieJar>()` in place of `CookieShare`, and `run` takes the jar. The locking class leaves this file, and `<array>` goes with it. I could keep a raw `CURLSH*` and add a second pointer for the request's store. But lifetime would then rest on declaration order in two engines and on every session. A shared_ptr held by the easy handle for as long as it is attached makes the ordering comment unnecessary.

The main-loop transport gets the same jar in place of its lock-free share. It ran on one thread, but a jar shared with other sessions may be touched from pool threads, so it needs the locks anyway. In `load`, the jar is the request's `cookieJar` when set, else the engine's, and only if `request.cookies` is true. A jar whose handle is null counts as no cookies. When the jar changes, a handle that was on one is detached and reset, because libcurl's cookie engine cannot be turned off. Then it is attached to the new one. `TransportRequest` gains the field, and the session configuration gains an `httpCookieStorage` that probably feeds it. That wiring still needs a look.

Tests should pin down the following. Two pool requests with cookies on and no jar share the engine's cookies. Two sessions naming the same jar see each other's cookies. A worker that serves a jar-A request and then a jar-B request does not leak cookies from A into B. A later cookies-off request sends none. Destroying a session's jar while its pool lives is also worth a test.